The software 3D device is supposed to be used only through its public header, platform/device3d.h. Today nothing enforces this. Any file in the source tree can include the device's internal stage headers under platform/device3d/, and the layering test never notices. I want the module-layering tests to fail when code outside the device folder and its tests includes one of those internal headers. The one exception is the recording header, which the frame recorder and the benchmarks legitimately need. Without this check, the device's internals will leak into callers and the boundary will erode.

The layering test already scans include lines. IncludedGameModule walks a line by hand: it skips leading whitespace, expects '#', then the include directive, then a literal "\"game/" prefix. It then reads a run of lowercase letters and underscores up to a '/', and checks that a closing quote follows somewhere. The comment explains why it avoids std::regex: the inlined regex code trips GCC's uninitialised-use warning in the sanitizer build. So any new check has to be a plain scan too. The game-module logic is fused with the include parsing, which means I can't reuse it to look at platform/device3d/ paths.

I'll split out the generic part first. A QuotedInclude helper will return whatever sits between the opening quote after the directive and the next quote, or an empty string if the line isn't a quoted include. IncludedGameModule then becomes a check on that path. It tests for the "game/" prefix, reads the lowercase/underscore name, and requires a '/' right after it. The old explicit check for a closing quote goes away, because QuotedInclude already returns empty when there is no closing quote. An empty path fails the prefix compare, so behaviour for non-include lines should stay the same.

The wall check itself has two parts. For a single text, I collect each line whose quoted path starts with "platform/device3d/" and isn't exactly "platform/device3d/recording.h". platform/device3d.h doesn't match because the folder prefix needs the trailing slash. For the tree, I walk recursively from the source root. I have to skip the device folder and tests/platform/device3d, since both may include internals freely. I also skip hidden directories like .git and any build tree, which I'll recognise by a CMakeCache.txt file inside it. Build trees can hold generated or copied sources, and walking them would be slow and noisy. Using disable_recursion_pending on those directories prunes them cleanly. Only regular files ending in .cpp or .h get read. Each failure is reported as a path relative to the root plus the offending line, the same format CheckFolder already uses.

I considered reusing the per-folder rank machinery, but it's built around ordered game modules. The device wall is a different rule: one folder, one whitelisted header, and it applies to the whole tree. A separate function is clearer.

There are edge cases to pin down. Whitespace around '#' and between '#' and "include" must still be recognised, because the parser skips blanks at both points. A commented-out include must not count, since the first non-blank character is '/', not '#'. Angle-bracket includes are ignored, which is fine because project headers are quoted. Files that currently include internals other than recording.h will probably have to be moved behind device3d.h; the whole-tree check will list them. I still need to look at where the frame recorder and benchmarks live, to be sure recording.h really is all they use.

The test will feed DeviceInternalIncludes a text with six lines: the public header, recording.h, pipeline.h, a spaced-out "  #  include" of raster.h, an unrelated platform header, and a commented span.h include. It should assert that exactly two lines are found, in order, containing pipeline.h and raster.h. It will then run CheckDeviceWall over BRIGHTLEA_SOURCE_DIR and expect an empty report, printing the offending lines if the report isn't empty.